The screenshot taken after reading from the radio does not look like a normally focused window: the grid shows no selected row, no bold caption and no status texts. The grabbed PNG should look like a real, active window with a selected row and its status texts.

Right now ReadAndGrabLater reads everything from the radio, calls setFocus on Grid(1), and grabs the form 300 ms later. The comment claims that focusing the grid shows a selected row and its status texts. When no window manager is running, nothing ever activates the top-level window. Qt probably does not treat a widget in an inactive window as having real focus, so the focus-dependent styling never appears. I will mark the form as the active window with QApplication::setActiveWindow before giving the grid focus.

Focus alone may also leave no row current. So I select a row explicitly with SelectGridRow(2), which makes the status texts refer to a concrete entry. I will check that SelectGridRow accepts that index and that the data read has at least that many rows. A test should check that the saved PNG shows the selected row, the bold caption and the status texts even when no window manager is present.